Text storage is about to honour its own allocation-failure test hook, throwing std::bad_alloc like any standard allocator. When that happens while the test reporter writes an error or message record, the report can end up with an opening tag followed by nothing, which breaks its structure. A record should either be written in full or not start at all. Once warmed up, writing records should also stop allocating on every call.

Right now writeMsg writes its opening line first and only then builds the "Method" text by joining getClassName(), "::" and getMethodName() into a new KxString. writeKxStdErr works the same way, and it also passes "<KxError>" and "</KxError>" as literals where writeLine expects a KxString, so a temporary is built for each. Each of these can allocate. If one throws after the opening line is out, the report is left holding a dangling tag. I'll assemble the method text before anything is written, in a member scratch string, m_methodText, that is reused. If that step fails, nothing has been emitted yet, and once the buffer has grown it stops allocating. The tag name "KxError" becomes a function-local static, built once. If building it throws, the static stays uninitialised and the next call tries again. It now goes through writeLine("<", record, ">"), the same form writeMsg uses.

A test should set failTextAllocationsAfter(0) and check three things: both record kinds throw, they leave no partial tag in the output, and the next record after resetting the hook is complete. A second test should confirm that, after one record, writing more of the same size adds no allocations. I still need to check whether the getText2() lines can fail partway through.